The reference list and its update form still depend on the framework's concrete `WindowThread` and on the free `ui::recordSlot(dct(), label)` helper. The ui layer is being moved off the concrete thread class, so these program windows need to follow. They should build and behave as before: open registration for the list's file, and the same insert, change and delete requests.

Right now `ReferenceList` derives straight from `ui::WindowProcedure` and `ReferenceForm` from `ui::UpdateForm`. Both take a `WindowThread&`, and the list finds its file through `ui::recordSlot(dct(), label_)` in `init()` and `kill()`. `UpdateForm` now takes a `ThreadContext&`, resolves records through `records().slot(...)`, and uses a scoped `Request` enum. So a program-side window can no longer lean on ui code knowing `WindowThread`. Both classes move onto a program-side `ProgramWindow<Base>` wrapper, which probably supplies the bridge to `WindowThread` and a program-level `dct()`. Each constructor then initialises through `ProgramWindow(...)` with the same arguments, the way `UpdateRewWindow` does. Record lookup becomes `dct().slot(label_)`, which returns a `files::RecordSlot`.

The lookup is not routed through `records()` here because this class keeps going through its program dictionary. I still need to confirm that `ProgramWindow` exposes `dct()` and that the slot it returns keeps `valid()` and `access`. The `open_` guard in `kill()` stays, so a failed lookup in `init()` still never leads to `releaseOpen()`. In the header, `runList` switches to `threadOf(caller)` and `Request::None`. A test should pin that one open is registered on init and released exactly once on kill, and that the form still binds `ActionMessage`.